The processing window's status label shows each line of a status message as it is. A long folder path while the file list is being built then gets cut off or overruns the window. Long paths should be shortened in the middle so that both the start and the folder's own name stay readable.

Today ShowStatus converts the engine's text to a QString, strips the CR that the engine puts after each LF, and hands the result straight to Label1. A deep path such as an archive folder several levels down is therefore wider than the label, and the part that gets lost is probably the end, which is the folder actually being scanned. Qt's font metrics can elide with Qt::ElideMiddle. I would split the caption on LF, elide each line against the label's width less a small margin, and join the lines again. Working per line keeps the "Building File List" line whole, and short lines like "/Holiday/" come through unchanged.

The existing test already checks the short case. I would add a path that is plainly too long and check three things: the second line still starts with "/Archive/", it still ends with "/Final/", and it contains the ellipsis character U+2026. The elision depends on Label1's width at the time of the call, so the test relies on the default dialog being narrower than that path.